Today sitemap-to-qhp takes at most one project (.hhp) or compiled book (.chm). Give it a second one and it stops with "unexpected argument". Anyone with a pile of old HTML Help books has to convert them one at a time. After that they still have to write a Qt Help collection by hand before Qt Assistant shows them together. I want the tool to take several books or projects in one run and lay them out as a shelf. Each book should get its own folder under one directory, and the run should produce a single collection covering them all. The collection's name should be choosable and default to something sensible. A one-book shelf should be possible when asked for explicitly. Options that only make sense for a single book should be refused on a shelf with a clear message, not silently misapplied.

Right now parse_options takes the first positional argument as options.project. If any argument is left over it returns a usage error naming it. After that it rejects --output-dir when no project was given. So the option parser is where a second book gets turned away, and it is the first thing to open up. I'm collecting every remaining positional argument into a new options.inputs vector. When there is exactly one input and no shelf was requested, it still lands in options.project. That way the single-book path through run_sitemap_to_qhp sees exactly what it saw before.

Deciding when we're on a shelf needs care. More than one input clearly means a shelf. But a user may also want a shelf of one, with its collection file, so I'm adding a --collection NAME option that sets options.collection and also forces options.shelf. The default name is "help", set in QhpOptions. The old "--output-dir needs a project to convert" check becomes one combined check for a run with no inputs. If shelf is set, the error names --collection; otherwise it names --output-dir. The message keeps its wording for the old case. On a shelf, --output-dir changes meaning: it becomes the folder that holds the books' folders, and it defaults to the current folder. The usage text has to say so, and the synopsis line gains a trailing "..." to show the input can repeat.

The options that name one book's outputs can't be applied to every book without every book colliding or getting the same title. Those are --namespace, --output, --title, --contents, --index and --html. I could silently ignore them, or apply them per book with some suffixing. Both would surprise the user. Refusing them with "is for one book, not a shelf" is honest and cheap. The *_given flags and options.html already record whether each was typed, so a small table of flag-and-name pairs covers it in one loop. Each book's namespace instead comes from the shelf plan, and main marks namespace_given on the per-book copy of the options.

The collection name becomes a file name, DIR/NAME.qhc or DIR/NAME.qhcp, so it needs validating. I reject an empty name, anything containing '/', and anything starting with '.'. That rule blocks paths and hidden files. It also covers "." and "..", which both start with a dot. getopt can hand over an empty optarg for `--collection ""`, so the empty check is needed and isn't just defensive.

Everything else sits outside the parser. main builds a ShelfRun from inputs, dir, collection and qch. It converts each book through convert_one_book, and it calls qhelpgenerator via a newly exported run_generator on the .qhcp. The shelf module plans unique folder names and namespaces, and it writes the collection project with write_new_file, which refuses to overwrite. The namespace_problem check on settings.namespace_name still runs after the shelf checks. On a shelf it validates the default namespace, which is harmless.

Tests should cover several things. One input with no flags still sets project and converts as before. Two inputs set shelf and fill inputs, with project left empty. --collection with one input makes a shelf. --collection or --output-dir with no inputs gives the right option name in the error. Each of the six one-book options is refused on a shelf. Collection names "", "a/b", ".x" and ".." are rejected, and "docs" is accepted. The usage text should also show the new lines.